Typing a new scale or reference value in place on the graph (right-click on the label) currently takes over the program until Enter or a click. While the value is being typed, the sweep and everything else stalls. Editing should wait for keys in the background, keep the blinking caret, and still apply the typed number as the label's scale or reference when the edit ends.

Today InPlaceEdit is one call that stays inside until Enter or a click and returns the number part of the text. EditScaleOrReference then applies that number. The old tests feed keys through host.onDoEvents, so the function probably spins on DoEvents while it polls the key fields. That loop is what holds up the sweep. A nested event loop that merely yields more often would still own the call stack. So I am turning the edit into state that lives across events: a GraphInputState::InPlaceEdit holding the channel, whether it is the scale or the reference, the label position, the text, a pending change, the caret, what is drawn now, and the last typed number.

BeginInPlaceEdit opens the edit and starts Timer5 for the caret; the tests expect 300. InPlaceEditStep runs once per key, caret tick or click. When the edit ends, a close path applies the value (a scale of zero or less becomes 0.001), disables Timer5, clears TextEntryActive and redraws. Several things need care:
- Beginning while an edit is already open must end the old one first.
- GraphMouseDown has to run a step after clearing TextEntryActive, so that a click ends the edit.
- The key and Timer5 handlers still need a look so they call the step.
- InPlaceEditNumber keeps the old rule: text before the last blank, clamped to 1–6 characters, otherwise up to the caret.

Tests should check that Typed matches the old results, that Open is false after Enter, that RefValue becomes -90, and that the timer ends up off.